The braced initialiser in `cpu_features()` and the continued parameter in the `count_avx512` signature do not match the project's automatic formatter, so a formatting check flags them. They should be laid out the way the formatter wants, with behaviour unchanged, so format checks pass cleanly.

Right now `cpu_features()` builds its `CpuFeatures` inside a lambda. It calls `__builtin_cpu_init()` first, then probes popcnt, avx2 and avx512f. The fourth field is true only when both avx512f and avx512vpopcntdq are supported. The initialiser list opens on the same line as `return` and wraps its arguments so that the last condition spans two lines. The formatter prefers to break right after the opening brace, indent the arguments as a block and keep the final `&&` expression on a single line. In another file, the continuation line of the `count_avx512` parameter list is off by one column from the opening parenthesis, so it needs one more space of alignment.

This is purely whitespace. I am not reordering fields, merging the duplicated avx512f probe or touching the target attributes, because doing any of that would mix behaviour into a layout-only change. Nothing new needs a test. The existing tests should still pass, and the formatter should report no differences.